Opening a file that is neither a clean result file nor a clean data file gives unhelpful errors. A broken data file is reported only as "neither a result file nor a data file", and a bad value as "path: …" without saying which line. A damaged result file can be blamed on the data-file check instead. A result file that was cut short is not flagged as incomplete. Temperatures below absolute zero pass without comment. Users should be told which line or zone is wrong, and incomplete or physically impossible runs should be pointed out.

Today LoadRun tries ReadResultFile first. On a ResultFileError it reads the first 28 lines and asks ExtractDataValues for the values. If either step fails, it throws "is neither a result file (…) nor a data file." without any reason on the data side. When the values do come out, RunDataFile passes them through BoxesFromDataValues and ReadRunInput, and a failure becomes just "path: failure". The user learns that something is wrong but not where. A result file that lost its tail is read silently, and a run whose outer temperatures or computed profile drop below −273.15 ℃ is drawn as if nothing happened.

The first fix is to decide which kind of file the user meant before choosing a message. Both kinds start with the same eight labelled lines. On the next line (lines[9]) a data file has an "=", while a result file has a blank line. I need the line count for this, because a missing line also reads as empty. So I use the ReadDataLines overload that reports lineCount and require lineCount >= 9. A blank ninth line means the file is a result file, and the result reader's own complaint is the useful one: "is not a correct result file: …". An "=" there means it is a data file. RunDataFile then calls DataFileProblem, which names the line and its label, and reports "is not a correct data file: line 4 (Thickness): …". Only when the file fits neither shape do I keep the combined message, now with both reasons in it. Adding reasons to the old fallback alone would not do: a result file cut short would still be blamed on data-file rules it was never meant to meet.

RunDataFile now takes the raw lines and the count and runs DataFileProblem before anything else. Once that check passes, ExtractDataValues should be safe to dereference. That is the contract DataFileProblem promises, since it reports a line missing its "=" first, and I should confirm the two agree.

For result files I copy Complete and Warnings from ResultFileContent into the loaded run. The reader already explains why a file is incomplete and whether it goes below absolute zero, so the viewer has nothing to work out itself. For data files I compute the cold warnings myself. The outer temperatures of zones 2 to 4 are probably not checked on input, and the scheme can overshoot. So I report the first outer temperature below AbsoluteZeroC by its data line, which is 9 + 5·(zone−1) + 2 + face with its DataLineLabel. Then I report the first history row whose mean or any point goes below absolute zero, by zone and z. Only the first of each is reported, so a badly cold run does not bury the user in sentences.

Numbers in those sentences must stay short even for values like 1e300 ℃. A stream set to fixed form would print hundreds of digits. So I format with std::to_chars: fixed for 0 and for magnitudes from 1e-4 up to but not including 1e15, scientific otherwise, always into a bounded buffer. to_chars without a precision gives the shortest text that reads back exactly. LoadedRun needs Complete and Warnings fields, and the viewer needs somewhere to show them; those live elsewhere and still need a look.

Tests should pin down several things. The negative-thickness file gives the error "negative.txt is not a correct data file: line 4 (Thickness): ", and the previous run stays shown. A truncated golden result file opens with Complete false and a zone-row warning. A file with line 9 blank but otherwise broken is reported as a result file. A file shaped like neither gets both reasons. A data file whose run goes below absolute zero yields one line warning and one row warning, with huge values printed compactly.